The communication module's send buffer size is a bare number, 8715, and nothing ties it to the longest request it must hold. If the LF trigger records from the activation library or any other request grows, a request could overflow it unnoticed. The size should come from the real request lengths, and the build should fail if any request no longer fits.

Today kSendBufferSize is the literal 8715. SendRecord copies the head and payload of an activation record into sendBuffer_ and puts the checksum after them, and FinishPacket writes its checksum at kHeadLength plus the payload length. Nothing in the code explains why 8715 is enough. The longest request is the LF trigger record with its longest pattern, and ActivateManager already knows that size as kLfRecordSize. So I define the buffer as kLfRecordSize + 1, leaving one byte for the checksum, and include ActivateManager.h in the header.

Tying the size to one record alone is fragile. The chunk upload, the operation request, the read-sensors request and the wheel-position request must also fit. In the source file I compute the longest of all of these, each plus one byte, and static_assert that it stays within kSendBufferSize. That turns any overflow into a compile error. A runtime check would only catch it while a request is sent. The guard in SendRecord against the record's own capacity is still needed.